Every burn worker sends a progress report to the console after each chunk it hands to the board. At USB 2.0 speed a chunk takes about 20 ms, yet the console only repaints a slot's bar ten times a second. So most reports wake the console for nothing, and with sixteen workers running at once that is a lot of wasted traffic. Progress should be reported no more than about ten times a second per worker. The bar must still show each component's end exactly, and a failed burn must still show how far it got.

Today `sendChunk` sends the chunk over `m_link`, adds the length to `m_bytesSent`, and then calls `reportProgress`, which always emits a `ReportProgress`. `burnAll` reports 0 at the start. So the number of reports is one plus one per chunk, including the padded rest chunk. A report can also hold the worker until the console has handled it, so the frequent reports cost time as well as console wakeups. The console repaints every 100 ms, which sets a natural upper bound on the report rate: the bar cannot show more than that.

My plan is to throttle inside `sendChunk` with a `QElapsedTimer` member, `m_sinceProgressReport`, started in `burnAll` right after the initial 0 report. A chunk that does not end a component reports only when at least 100 ms have passed since the last report, held as a named constant next to `kChunkLogIntervalMs`. I could have reused a local timer the way `sinceChunkLogged` works in `burnComponent`. But progress pacing has to span components, so it belongs on the worker, not per component. I am also dropping `reportProgress`, because the reporting logic now sits in `sendChunk`, which is its only caller.

Timing alone would lose exact boundaries, so `sendChunk` gets an `endsComponent` flag that forces a report. In the whole-chunk loop the flag is true only when `k + 1 == chunks && rest == 0`. The padded rest send always passes true. That way the final total is always reported before the result. A failed burn is the other edge: the last chunks sent may not have been reported yet. To cover it I track `m_bytesReported`, reset in `burnAll` next to `m_bytesSent`. In `run`, if `burnAll` fails and the two counts differ, I send one more progress report before the result. Because that check happens only on failure and only when the counts differ, no duplicate report appears.

The header needs the new members, the include, and the changed signature. The tests that counted exact reports have to loosen. They should pin down these things:
- the first report is 0;
- the values strictly rise;
- the report before the result equals the full byte count;
- each report arrives no more than one chunk past its value;
- the result stays last.

The end-to-end test that checks every chunk boundary can run on a slow simulated bus, so that each chunk outlasts the 100 ms pace and every chunk end is still reported.